This test file does not match the project's automatic formatter style, so running the formatter over it produces unrelated whitespace churn. A few spots are the cause. The small `dot` helper is spread over several lines. Two range-for loops over braced lists wrap in a way the formatter would not pick. Trailing comments in the floor-picking case table are padded to a column. The head-angle case table uses one initializer per line. Please bring the file into line with the formatter's output, with no change to any test's behaviour. This keeps later diffs to this file focused on real changes.

Right now the file is hand-formatted in a few places, and a formatter pass rewrites all of them. In the anonymous namespace, `dot` takes four lines even though its body is one return statement. In the canvas-mapping test, the outer loop over `std::pair` sizes is written on one long line. The inner loop over `KW_CanvasPoint` values breaks inside the braced list and aligns the continuation under the first element of the list. The floor-picking `cases` table pads the first two trailing comments with extra spaces so they line up. The shown-head-angle table lists each `Case` on its own line. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The fix is to take the formatter's output as the source of truth rather than arguing with its choices. So `dot` collapses to a single line. Both range-for loops break after the colon and put the whole braced list on one continuation line. The padding on the two floor-picking comments goes away. The first four head-angle cases pack two per line, with alignment spaces after the third entry so the pairs line up. The last two cases keep their own lines because they carry trailing comments. I could instead add formatter-off markers around the tables to keep the one-per-line layout. That would leave a special case in the file, though, and the packed layout is still readable here. Reformatting outright is simpler and lets future formatting runs pass cleanly.

The thing to watch is that no values move between cases and nothing is dropped. In the head-angle table, the four packed entries must keep their order. The first is 0 degrees head, not turning, source at (3, 11), shown 0. The second is -47.5 degrees, not turning, same source, shown -47.5. The third is 0 degrees, turning, source at (5, 11), shown 0. The fourth is 10 degrees, turning, source at (3, 11), shown 25.12. The floor-picking cases also need to keep their input and placed points exactly. Only the comment spacing on the first two rows changes. The rows about halves rounding away from zero and staying off the back wall are left as they are. Their comments already align with each other, so they probably already match the formatter.

Nothing else should need to change for this. No test expectations move, and no headers or production code are involved. It is worth checking whether the project's formatter configuration is already in place and matches this output. If another file is being reformatted at the same time, this file should use the same settings.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The hall outline, canvas mapping round-trip, floor picking and shown head angle tests should all pass exactly as before. A formatter check run over the file afterwards should report no differences.